Turning a real number from a reply into an integer follows a rule that is written out privately inside the coercion helpers: non-finite values become 0, values at or beyond ±9.2e18 become 0, and everything else is truncated. Other parts of the app that turn reals into integers probably carry their own copy of that rule, so the same value could end up as different integers depending on where it is read. Numbers coming from replies should become integers by one rule that the whole app shares, so that what a screen shows matches what is stored.

Today `coerce::toInt` handles `QMetaType::Double` and `QMetaType::Float` inline. It takes `toDouble()`, returns 0 if the value is not finite, returns 0 if it is at or beyond ±9.2e18, and otherwise casts to `qint64`, which truncates toward zero. The 9.2e18 cutoff is a rounded guard set just below the real `qint64` limit. Nothing else in the app can reuse this logic. I am moving the real-to-integer step into a shared `platform::integerFromReal` in `platform/RealConversion.h`, so this function and any other code that needs the same step all go through one definition instead of each keeping a near-copy.

I am keeping it a plain function call rather than having the platform layer call into `coerce`. That keeps the dependency pointing from `coerce` toward `platform`. `toBool` is built on `toInt`, so it picks up the shared rule without any change of its own. `toString` and `asReceived` keep their own check, which is finite, integral and below 9e15; that is a different question (whether a double can be shown or passed on as an exact integer), so I leave it as it is. The rest of what I touch in this file is formatting only, such as joining the short `if` bodies onto one line and splitting `toBool`'s body. None of it changes behaviour.

I still need to check that `integerFromReal` gives the same results as the inline code for the cases that matter, or, where it deliberately differs, that the callers accept it. Tests should cover `toInt` on NaN, on positive and negative infinity, on values just inside and just outside the range cutoff, on negative fractions such as -0.5 and -3.7 to confirm the rounding direction, and on a `Float`-typed variant.